Right now the main window's web view stores its website data (local storage, caches and similar) in WebKit's default location. That location is not tied to the application, so data can mix across programs or end up somewhere unexpected. The view's data should instead go under the user's XDG data and cache folders, keyed by the product identifier. When no valid base folder can be found, it should be kept in memory only rather than written to an arbitrary path.

create_main_window currently builds its context with webkit_web_context_new(), which gives a default website data manager. Where WebKit then writes storage and cache is not something this code decides, and none of it is tied to the product identifier in host().definition->product. I want the base-data-directory to be $XDG_DATA_HOME/<identifier>/webview, so it sits beside the program's own data without mixing with it. I want the base-cache-directory to be $XDG_CACHE_HOME/<identifier>. Setting directories on the default context after the fact isn't the route. The data manager is a construct property, so I create a WebKitWebsiteDataManager and pass it as "website-data-manager" through g_object_new on WEBKIT_TYPE_WEB_CONTEXT. After that I drop my own reference, because the context keeps the one it needs.

Edge cases decide the fallback rules. If an XDG variable is unset, or holds a relative value, I fall back to $HOME plus the conventional subfolder. A relative value is rejected because it would resolve against whatever directory the process started in. If HOME is also missing or relative, there is no sound location. In that case I use webkit_website_data_manager_new_ephemeral so nothing lands on disk. Tests should cover these cases: absolute XDG values are used as they are, relative ones fall through to HOME, and a missing or relative HOME gives an ephemeral manager. The final paths should contain the identifier, with "/webview" only on the data side.